The keyboard focus ring's look is defined twice. The shared drawing helper builds a translucent accent pen, and the ranking rows in Top Charts build their own copy by hand. Whenever the ring's alpha or width changes, both places have to be edited in step or they drift apart. There should be one definition of the ring's pen that every caller uses.

Today drawFocusRing takes the accent from the widget's color scheme, sets its alpha to 0.8, and makes a QPen of width kRingWidth. RankingRow::paint does the same thing itself: it uses withAlpha(accent, 0.8) and a hard-coded width of 2. It can't call drawFocusRing, because it strokes its ring around whichever sub-control is focused, using an accent it already has. So the cleanest split is to pull the pen construction out on its own, taking a QColor. drawFocusRing keeps the scheme lookup and passes that color in, and the row passes its own accent.

The header then declares the new function and needs to include QPen, since it returns one by value. The row file needs to include the FocusRing header. Passing the QColor by value lets the function change its copy's alpha without touching the caller's color. A test should check that the returned pen has alpha 0.8, width kRingWidth and the given hue, and that drawFocusRing's output doesn't change.